Saving a game from the save screen can freeze the game for seconds. The save writes the ".chs" file, flushes it to the disk and renames it over the old one, all inside the frame loop, so on a busy or slow disk the screen stops until the flush ends. The save should no longer hold up frames. A save that fails should still end with "Game not saved" for the player, and the old file should stay whole. When one file is saved twice, the second save must be the one kept. The load list's folder search should also be able to run off the frame loop, with its results turned into the listing afterwards.

Today GameRecord::SaveGame runs write_saved_game, which builds the text, writes a temporary file, flushes it and renames it over the target. It then replays the recorded moves and writes the PGN copy beside it. The save screen's saveGame calls this directly and tells the player "Game not saved" when it returns false. Everything runs on the frame loop's thread, so the flush, which is the slow step on a busy disk, stalls the frame. ListSavedGames also searches the folder itself with _findfirst and _findnext, so that search is tied to the caller's thread too.

I can't move the whole save to a worker. Building the PGN text uses tagsOfThisGame and the replay, which need the engine, and only the game's thread may use the engine. So I split the save into two halves. The first half runs on the game's thread: it stages the ".chs" text into its temporary file through stage_saved_game, which saved_games now exposes as the first half of write_saved_game, and it produces the PGN path and text. The second half can run on any thread: commit_staged_file flushes and renames, then write_text_file writes the PGN copy. A shared PendingSave carries the staged file, the PGN strings and two result flags between the halves. The PGN copy is written only if the ".chs" file was committed. If the copy fails, a warning is logged and the save still counts as done. That matches the old rule that the saved game stands whether or not its copy was written.

SaveGame keeps its synchronous meaning by calling both halves in a row and returning the saved flag. StartSaveGame stages the file and tells the player at once if staging fails. Otherwise it hands the commit to run_file_job and does the logging and "Game not saved" in the completion callback, which probably runs back on the game's thread when the caller collects results. Both lambdas hold the shared_ptr, so the pending save lives until the worker is done with it. The worker runs jobs in order, so the last of two saves to one file is the one left in place. The program's exit has to wait for a save that is under way. The header comment says this, and file_jobs probably handles it, but I should check.

The save screen switches from SaveGame to StartSaveGame and no longer checks a return value; the screen and menu close as before. The header comments for SaveGame and the new entry points need updating to mention the flush and the worker.

For the listing, I split ListSavedGames into the folder search (find_files of save_pattern) and a new TakeSavedGames that formats a found vector. That way the search can run on the worker and the formatting on the game's thread. The empty case still logs the "No *.chs files" error and returns 0. The date formatting and log columns stay as they are, now reading FoundFile's written, name and size. I assume find_files returns the files sorted, as the old listing test expects; that still needs a look.

Tests should pin several things down. The load list's callback must not fire during start_load_list, only after finish_file_jobs. A PGN file's game count should be reused while its size and time are unchanged, and read again once its time changes. A stopped list should deliver nothing. The existing round-trip and failed-save tests should keep passing through SaveGame's two-half path.